When a library scan ends, the only signal is a message box in the app, so someone working in another window never learns the scan is over. The end of a scan should raise a desktop notification that says whether it completed or was cancelled, and how many tracks were added.

Today `ScanProgress::finish` only shows a modal `MessageBox`. It builds the text from `LoadText(8062)` and `addedText(m_addedBefore)`, with `LoadText(1001)` as the title. The rest of the desktop hears nothing. Burning and the MP3-to-WAV conversion are getting end-of-job notices through `NotifyJobEnded`, and startup registers a notifier on the session bus. The scan should report through the same channel so all long jobs behave alike. I call the notifier before the message box, because the box blocks until someone clicks it, and a notice that waited for that click would be pointless.

To tell a cancel from a normal end I read `appState().CancelFlag`. It is probably set by the scan's cancel button, but I still need to check that it is cleared when a scan starts, so a stale flag doesn't mislabel the next run. A cancelled scan gets the Cancelled outcome with `LoadText(8163)` as its title. A completed scan gets Done with the same 8062 text the box uses. Both carry the added-count body. Text 8163 must exist in the text tables. The message box itself stays as it is. A test should pin down three things: a cancelled finish reports Cancelled, a normal finish reports Done with the same added text as the box, and the notice goes out before the box appears.